The X11 Pause/Break watcher reports key presses, releases and focus changes by calling the keyboard handlers directly. This ties a host-level watcher to the display keyboard code. The watcher should instead be told, by whoever starts it, where to deliver those events. Tests and other callers can then choose the handlers.

Right now the watcher's WatchKeys loop calls KeyDown and KeyUp itself, and FollowFocus calls KeyboardFocusLost and KeyboardFocusRegained itself. To do that, the watcher file has to include the display headers key_codes, key_down_up and lock_keys. So the host layer depends on the display layer's keyboard state, and no caller can redirect the events. My plan is for StartPauseBreakWatcher to take a set of four callbacks: key down, key up, focus lost and focus regained. The Watcher struct stores a copy of them, because the thread outlives the call. FollowFocus and WatchKeys invoke those stored callbacks in place of the direct calls.

This file is the glue between the window and the keyboard. It will supply the real bundle through a small KeyboardKeyEvents function and pass it in StartWindowKeyWatch, so this file now includes the display headers key_down_up and lock_keys instead. Passing the bundle in at start-up is better than a global setter, because it keeps the start-once guard as the only state. The watcher tests have to pass KeyboardKeyEvents() too. Pause should still suspend, Ctrl+Pause should still end the program, and other keys should still be left to the window.